The sources and tests do not match the project's formatter style, so running the formatter leaves many files dirty. Examples include switch cases written on one line, hand-wrapped calls that would fit differently, comment and initializer columns that have drifted out of line, and a value table packed several entries per row. The whole tree should come out of the formatter unchanged, with no change in behaviour. That way, later reviews show only real edits, and a formatting check can be enforced without first stripping whitespace noise from every change.

The reference pipeline test currently has hand-made layout that the formatter would rewrite. In referenceSamples, the std::copy_n call after the emptiness check is wrapped under the if. In the kTraceFields table, the padding after short entries such as "x", "w" and "z" does not match the column the formatter aligns to beside the longer "logs_p" entry. In expectBlockEnds, each DecoderType case and the kFixed DurationPredictorType case puts the assignment and the break on the same line as the label. In SpeakersOutsideTheTableAreSpeakerZero, the inferIds call breaks its arguments after 1.0f, leaving only length on the second line. SampleConversionSaturates packs its value and sample pairs into a grid of four per row.

None of this is wrong as code. It only disagrees with what the formatter produces. The configured style probably disallows short case labels on a single line, probably uses a column limit near 100, and prefers breaking after the assignment over splitting an argument list. Because the files were laid out by hand, every formatter run rewrites them. Those rewrites would land in unrelated reviews.

I'll run the formatter over all the affected files at once, not patch them one at a time. Other places show the same pattern: the decoder and duration-predictor factories in the synthesizer source, the error-message concatenations in modulesChain and speakerWidthFits, the name and make switches and Spec comments in the spectral decoder tests, the fuzzer's inferIds call, and the copy_n, printf and BlockFile constructor in the reference helper header. One formatting pass over the tree fixes all of them consistently. One alternative is to protect the SampleConversionSaturates grid, which reads well as a table, with formatter-off markers. I'd rather not scatter exemptions. One entry per line is still easy to read, and each row stays a single value and expected sample. The same goes for the lambda in UnusedHeaderValuesCanHoldAnything that now spans three lines: it looks a little odd beside its one-line neighbours, but I'll take the formatter's output instead of adding a special case.

The main thing to check is that nothing changes meaning. In expectBlockEnds every case keeps its break when split across lines, so no fallthrough appears. The factory switches still return directly from each case, and the trailing return nullptr stays where it is. The concatenated error messages must produce the same text, so I'll confirm that only the line breaks between the + operands move and no string literal is split or altered. The expected values in the saturation table must stay identical, including the NaN and the two infinities. The initializer order of kTraceFields must not change either, since the test walks that array by name.

Besides the sources, whatever format check the build or CI runs should now pass on a clean tree. I need to look at whether such a check exists and which paths it covers, and then make sure every file it touches has been reformatted, not only the ones I happened to open.

No new test is needed, because behaviour does not change. The existing reference, spectral decoder and fuzz targets should build and pass exactly as they do now. That gives the confirmation that only whitespace moved. Running the formatter in a check-only mode afterwards should report no differences, and that is the property worth keeping fixed from here on.